When opening or writing the results file fails, the error message gives only the broad condition and the absolute path, for example "file not found: /path/output.txt". It does not say why the operation failed. Several different causes collapse into one message: a missing directory and a path component that is a plain file both read "file not found", and "permission to access file denied" covers both a locked directory and an immutable file. Users need the underlying system reason in the message, such as "Not a directory" or "No space left on device", so they can fix the problem without guessing.

Today `ResultsFileError::what()` is built as the condition, then ": ", then the absolute path. The condition is a coarse category derived from errno. The tests already depend on that mapping. A nonexistent parent and an ENOTDIR parent both map to "file not found". EISDIR maps to "open failure". EACCES in a read-and-execute-only directory and the failure on an immutable file both map to "permission to access file denied". The errno itself is probably known when the error is raised, but it is thrown away once the category is chosen, and that detail is what the user needs.

I keep `condition()` and `path()` exactly as they are, because callers and the tests match on them. I only extend the message: after the path I add ": " and the system description of the errno, the text strerror or std::system_category produces. A numeric code or a reworded phrase is the other option, but the standard text is what users search for and what other tools print. I need to check where `ResultsFileError` is constructed, both on open and on the write/close path, so that the errno is captured right after the failing call, before any other library call can overwrite it. The full-device case in particular has to carry ENOSPC through to the close failure. Any other code that builds these messages or compares against the old format also needs a look.

There are some edge cases. The immutable-file case reports EPERM, so the text is "Operation not permitted" even though the condition says "permission to access file denied". The test should pin that mismatch so it is clear the cause comes straight from errno. The exact strings are glibc's, which is acceptable because these tests already assume Linux behaviour such as immutable files and a full device.

In the tests, `expect_open_failure` takes an extra cause argument and compares the whole what() string against condition, ": ", the absolute path, ": ", and the cause. Each open case states its cause. Both the missing-directory path and the relative path give "No such file or directory", the plain-file parent gives "Not a directory", the directory in place of the file gives "Is a directory", the locked directory gives "Permission denied", and the immutable file gives "Operation not permitted". The full-device write test expects "write failure: " plus the path plus ": No space left on device". The existing comments that only noted the errno can go, since the expected text now says it.